Building the updater tests draws compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits alone under an unbraced `if`/`else`. That clutters the build output. If warnings are promoted to errors, it probably stops the build outright. The tests should compile cleanly and keep exactly the checks and behaviour they have today.

In `EndsOnlyTheMainProgramOfItsOwnFolderAndUser`, a single `EXPECT_EQ` on `deOutroUsuario->state()` is the whole body of an `if`, followed by an `else` that prints a NOTE. `WaitsWhileABackupOrARestoreRunsAndSaysSo` has the same shape, with `EXPECT_TRUE(viuRodando)` and `EXPECT_EQ` on the backup count. googletest's assertion macros expand to statements with their own internal `if`/`else`-like structure. An outer `if` without braces around one of them makes GCC, and likely Clang, suggest explicit braces. The code means what it says. The warning is about how it reads.

I'd rather add braces than silence the diagnostic with a pragma or compiler flag. Braces keep the warning useful elsewhere and make the branches unambiguous to a reader. The logic must not change at all: the same checks run on the same branches, and the NOTE is still printed only when no other user's copy could be started.

The same pattern shows up in the processes test (`otherUser`), so I'll brace that too. I also need to look for other unbraced `if`s wrapping gtest macros in the test sources. The check that matters is a warning-free build. The test outcomes themselves shouldn't move.